The ROM module list editor does not read the "ROM" section the way start-up does. It walks Module1 up to Modules, with a hard stop at 64. Entries start-up would load, such as Module99 under Modules=100, are missing from the list and are dropped when the list is saved. The editor should read exactly the entries start-up reads.

ReadModuleList reads "Modules" and then asks for every key from Module1 up to that count, but never past 64. Start-up uses EntryNumbers instead. That helper finds the numbers n from 1 to count for which a key "Module" + n really exists, in increasing order, and it only looks at keys that are present, so a huge count costs no more than the file's lines. Because the two readers differ, the editor loses high-numbered entries and writing the list back deletes them. I would rather share the start-up helper than copy it. So I move EntryNumbers out of its anonymous namespace, declare it in the header next to InitMachine with a forward declaration of ProfileFile, and call it from ReadModuleList. The header comment on ReadModuleList also needs updating, since "at most 64" is no longer true.

The test should use a count of 100 with keys Module99 and Module3 written out of order. Both must be read, a.rom first, then far.rom. Writing the list back must renumber them as Module1 and Module2 and set Modules=2.